When an import file contains a row the database refuses, such as a second unit "kg", the user should get German advice explaining what failed and what to do next, followed by the database's own message. It should not be a bare technical error.

The bad-file table pins down the importer's messages for broken input: missing END, wrong row count, open quotes. Nothing covers a file that parses cleanly but whose insert the database rejects. The message for that case probably comes from the shared database-error advice, keyed on a DbErrorKind. That advice already has a unique-key text and a generic fallback, and I am lengthening the fallback so it also tells the user to retry and then contact support. Sharing that wording with the importer is better than inventing a second, import-only message.

The test I want is a file with two identical 'kg' rows in einheiten. The expected text is the German sentence about the existing key and choosing another name, then "(Meldung der Datenbank: …)" with SQLite's UNIQUE constraint text. That pins down the order: German advice first, raw message in parentheses. The row carries no BOM and no END line, unlike its neighbours. Whether the failing insert is reported before the missing END still needs a look.